npm's prefix folder (npm-global) is tightened to the user alone when it is found open to others, but whatever it already holds is kept. npm reads <npm-global>/.npmrc and runs its global installs from there, and every server, a node server's own npx included, is handed this folder. So entries another account left while it was open can still be used. The prefix folder should be judged just as the cache is, with its own record of having been checked. A start killed partway must leave nothing the next start trusts. Anything set aside should be removed by a later start.

Today the judgement that throws away another account's entries covers only the npm cache. empty_cache(base, why) empties npm-cache. If that fails, it sets the cache aside inside the base folder and makes a new one. If even that fails, it removes kCacheCheckedMarker and returns an error saying npm is not run until the cache can be emptied or moved away. The other npm folders are only tightened to 0700. The existing directory test even states that "the other folders keep what they hold", and it checks that npm-global/kept survives a tightening from 01757.

That is not enough for the prefix. npm reads <npm-global>/.npmrc and runs global installs from lib/node_modules and bin. The prefix is handed to every server as npm_config_prefix, so a node server's npx would run what is there. An .npmrc or a package placed by another account while the folder was open would be used as if it were the user's. The cause is that the prefix is treated as plain storage and not as content npm acts on.

I want one judgement applied to both folders, not a second copy of empty_cache. Each folder gets a name, a marker in the base folder (kCacheCheckedMarker, plus a new kPrefixCheckedMarker) and the same steps. If a folder is open to others, it is taken out of use. If it is 0700 but has no marker yet, it is read through and dropped when it holds another account's entries. If it is checked, or it holds only the user's own install, it stays as it is. The error text should name the folder's path rather than "the cache", so it reads "npm is not run until <path> can be emptied or moved away". It should also add the cause, for example that every name for it is taken.

Order matters. A start killed with SIGKILL halfway through emptying must not leave a partly emptied folder that the next start sees as checked. So I expect the folder to be set aside first, a fresh one made in its place, and the set-aside copy removed afterwards. The marker has to go before anything else happens whenever the folder cannot be moved. The set-aside names (npm-cache.set-aside-N, npm-global.set-aside-N) then need a sweep at each start. Whatever an earlier start could not remove, such as a tree deeper than the walk goes, should go once it can, while the folders in use are left alone. Running as an ordinary user, a folder of a third account inside an open prefix cannot be emptied. It must still be set aside, and a fresh prefix with lib created.

The tests should pin down several things. The first directory test must now expect npm-global/lib to be empty and its .npmrc gone, while a file directly in the base folder is kept. A case table for the prefix should cover 0777, 01777, an unchecked 0700 folder holding another account's install, and the user's own install with and without the marker. Each case checks the modes, whether the install survives, the marker, that no set-aside folder remains, and the log line "npm starts over with an empty prefix folder". A fork-and-kill test uses inotify on the first deletion and checks that nothing of another account is left below the folder or the base. Further tests cover later removal of set-aside folders, and a case where every set-aside name is taken, so the start fails and the marker is gone.

Elsewhere, launching has to refuse a server when an npm folder fails its judgement. ~/.mcp gets the same owner-and-mode judgement at every launch, with the sentence worded "connect the server again" there and "clear the tokens again" for Clear All Tokens.